Two problems in the shared test helpers. First, a test that makes a scratch folder removes it only in its last line. When an ASSERT fails earlier, the test body returns and the folder is left in the temporary directory. Second, a fuzzer started from inside a test run inherits the scratch-HOME marker. It then keeps its parent's HOME, so its workers all share that one folder. I want every scratch folder gone however the test ends, and a fuzzer to get a HOME of its own.

At present makeScratchFolder hands back a bare juce::File. A test such as ArtworkFonts' refusal test calls deleteRecursively at its end. A gtest ASSERT returns from the test body, so that cleanup is skipped whenever one fails. I'll add a small RAII holder, ScopedScratchFolder. It makes the folder in its constructor, deletes it recursively in its destructor, and exposes it through getFile. It is non-copyable so the folder is never deleted twice. I keep makeScratchFolder itself for callers that manage lifetime differently. Tests that clean up by hand should move to the holder, and I should look for other callers of makeScratchFolder that do the same.

ScopedScratchHome returns early whenever ZEVRA_TEST_SCRATCH_HOME is set in the environment. That behaviour is right for a copy of the test program or a tool, which should work in the HOME its parent chose. It is wrong for a fuzzer launched from a test run: it would work in the parent's HOME, and its worker processes, which inherit the marker from it, would share that same folder. I'll add a ParentsHome enum, shared or notShared, as a trailing constructor parameter defaulting to shared, so existing callers keep their behaviour. Only with notShared does the constructor ignore the marker and make its own folder. The fuzzer's entry point still needs updating to pass it, probably together with keepFolder, since a fuzzer exits without running destructors. The class comment should say that workers inherit the marker and that the fuzzer opts out.

For testing, the parallel-start check that reads ZEVRA_TEST_SCRATCH_HOME_LOG should show a fuzzer's folder as distinct from its parent's. A test that fails an ASSERT should leave no scratch folder behind.